The timing tool that compares opening records through the app with a raw client builds each record's client SQL from a template. Now that some lookups filter text with LIKE patterns full of percent signs, the substituted SQL can come out wrong. The raw-client figures need to match what the app really runs.

Today each record's client SQL is built with one call to QString::arg, passing both the record key and the characters value. The multi-argument form fills the lowest-numbered markers it finds, not necessarily the literal %1 and %2. The game-event lookups now filter on descriptions with patterns such as '%$B%' and CONCAT('%', CHAR(10), '%'), so a query can carry many percent signs. I want the two values to land exactly where the template means them to go, and nowhere else.

I fill the key with a single-argument arg and then replace the literal %2 with characters. The catch is that arg(key) still takes the lowest-numbered marker, so this only holds while %1 is that marker in every template. I still need to check every clientSql template for that, and for stray percent-digit sequences. A check should confirm that the SQL the tool builds for each kind, game events included, is the query intended, with its LIKE patterns left intact.